The loading screen stays empty for the whole load. It is built before any data is read, so the authored loading screen and its loading bar never appear. Once its own model has been read, the loading screen should show its widgets, so the player sees the progress of the rest of the load.

Today draw() waits past kSplashFramesBeforeLoading and then calls loadingStep() each frame until it reports done. The start screen was set up before any model existed, so its object table is empty. Nothing rebuilds it when its model arrives, so nothing the author put on it is ever shown. My fix is to check after each step that does not finish the load. If this screen has kStartKey and still has no objects, and modelForKey(kStartKey) returns a model that differs from m_model and has children, I run loadWithKey again, then QNPScreen::init() and wireButtons(). Polling each step is simpler than adding a callback inside the loader.

The guards matter. An empty objectTable() means the rebuild happens at most once. Requiring children skips a model whose widget list has not been read yet. If the last step finishes the load, nothing is adopted. The button-skip guards in the tests can probably go, since button widgets are now registered. A test should pin down that the run still starts on the loading screen and reaches the menu.